The limits and neutral values of brightness, contrast, saturation and exposure are written out separately in the command-line options, the crop dialog, the picture filters and the renderer. They should come from one definition so the options, sliders and filters cannot drift apart.

This header is the command-line option helper. It declares its own TAdjustRange, which holds a name and a Min/Max, along with kBrightnessRange (0..512), kContrastRange (-100..100), kSaturationRange (0..512) and kExposureRange (-255..512). The crop dialog keeps a separate table with the same numbers plus the "none" values 255, 0, 255 and 0. The filter code clamps with literal numbers, and the renderer compares against literals to decide whether any adjustment applies. I want one shared definition of these ranges, including their neutral values, in a render-level header that the renderer, the filters, the dialog and the job record can all include. The cli copy then goes away and this header includes the shared one, so the four range constants no longer live here.

What still needs a look is the parsing code that uses these constants. It reads the Name field for option text. The shared range type may not keep that exact field, so those call sites probably need to be adjusted. A test should check that an out-of-range value such as contrast 101 or exposure -256 is still rejected with the same option name in the message. It should also check that the clamping limits and neutral values match what the crop sliders show.